Display scripts can already call the about box, INI and format helpers on the main window through "Func", but they cannot reach the operator commands: login, password, user, log off, refreshing logged users, shutdown and restart, refresh. They also cannot reach bringing a display to the top or zeroing variables. Projects whose displays drive these actions from script fail. Scripts should be able to call these operations by their existing names, and also reload the displays.

The main window class exposes a few methods to scripts through Qt's meta-object system: About and the INI/format helpers are already marked Q_INVOKABLE so "Func" can find them by name. The operator commands (login, pass, user, LogOff, RefrescarUsers_logueado, the shutdown/restart family, Refresh) are plain member functions. So are SetTopMostDisplay and ponerVariables_a_0. The script bridge probably resolves calls with QMetaObject::invokeMethod or an index lookup, so anything unmarked is invisible and the call fails. I mark these Q_INVOKABLE rather than adding wrappers or a name-to-function table in the script layer. That keeps one source of truth, and the script names match the C++ names. Reload isn't on the window at all; it lives in the registry, so I add a small inline ReLoad that forwards to registry_.ReLoad(). SetTransparentForm takes a QWidget* that scripts cannot supply sensibly, so I leave it unmarked.

The argument and return types are QString, bool and void, all of which the meta system handles. user() being const is fine for Q_INVOKABLE. The integration tests need reshaping: a helper that opens the station and waits for the display, and one that checks the automatic event copies the plant level back. startPlantsim should also take a fixed port, probably so a test can restart the plant. A test should pin down that a script calling one of these by name through "Func" actually runs it.